The browser host's message protocol, which reads the page's JSON calls and writes the replies, depends on GLib's json-glib. That ties the native-messaging host to a GLib stack and stands in the way of building it where GLib is not at hand, such as the Windows build now planned alongside Chrome, Edge and Firefox registration. The protocol should work without GLib. Pages must see no difference: replies keep their members in the same order, error messages stay valid UTF-8, and arguments, writes and "gone" messages are accepted or refused exactly as today.

Today this file parses each message with a JsonParser after CheckMessage has passed it. It reads members through json_object_get_member and GType checks, and builds every reply with a JsonBuilder, serialised through a JsonGenerator. Ownership is handled by hand: a GObjectUnref deleter, a Parsed struct that holds the parser so that the JsonObject pointer into it stays valid and is therefore filled through an out parameter, and a Serialize that unrefs the root node it is given. BeginResult leaves the "changed" object open, so every caller must remember to close two objects.

The need is to drop GLib from the host. The neighbouring web-files code is moving to nlohmann's ordered_json, so I will use nlohmann here too rather than write a small parser of my own. The strict CheckMessage pass still runs first, so the library only has to read text that is already known to be well formed. For replies I use ordered_json, because a plain object sorts its keys and would reorder "type", "id", "value" and "changed". For parsing, plain json is fine, since nothing depends on the order of incoming members. Because the parsed document now owns its data, Parse can return a Parsed by value, and the out parameter goes away.

The behaviour has to match in detail. With allow_exceptions false, a parse failure shows up as is_discarded and keeps the "not valid JSON" message, and a non-object root keeps its own message. FromJson must still map null to Void, arrays and objects to nullopt, a boolean to Void, and any number through a double, so integer and float input behave as json_node_get_double did. Strings are the subtle part. json-glib hands out C strings, so a text stopped at an embedded NUL, while nlohmann keeps the whole std::string. To preserve what the plug-in sees, I pass c_str() into Value::Text and return c_str() from StringMember. Names in writes now go to Find and IsMember as std::string, so I need to check that those accept it and that the strict check's refusal of NULs really covers them.

Invalid UTF-8 needs care as well. Previously only the error message went through g_utf8_make_valid. nlohmann's dump throws on invalid UTF-8 by default, so Serialize uses error_handler_t::replace with ensure_ascii off. That covers the quoted message and also any text in "changed" that is not valid UTF-8, which probably was not guarded before, so the reply stays valid instead of throwing. The dump must also stay compact with no indentation, as the generator's default output was.

ClientsOf, the args loop and the writes loop become range or index loops over the JSON arrays with is_string and is_array checks. The pair check keeps the same single error for a non-array, a wrong length or a non-string name. Result now returns a complete reply with an empty "changed" object, which Call fills by reference through reply["changed"], so no closing calls remain. Outside this file, the build has to stop linking json-glib for the host and make nlohmann's header available, and that still needs a look.

Tests should pin down the exact text of a hello reply, an error reply with a null id and with a numeric id, and a result with an empty "changed" as well as one with members in table order. They should also cover an error whose quoted text holds invalid UTF-8 and still parses as UTF-8, a string argument with an embedded escaped NUL being cut there, booleans becoming void, a non-integral or out-of-range number for an int property becoming void, arrays in args or writes being refused with the current wording, a top-level array being refused, and GoneClients rejecting a non-string client.